Once an annual course is confirmed, the back-calculation keeps running years on it even after the plant's application range or location changes, and a year can skip the normal start checks. The course should only be reused for the range and location it was confirmed for, and every year should pass the same start checks.

Today SimulationResults keeps only JG_gezeigt, a flag that is 1 once an annual course was confirmed. The back-calculation's Jahr reads that flag and, when it is set, runs Jahres_Sim directly. The only check it does first is the refrigerant check. So a course confirmed for one application range and location is still used after either has changed. Those years also skip the input check and the winter-control limit that the calculation start applies. Jahresgang_bestaetigt's comment also does not say that false means "cancelled". I widen its comment so that false means the dialog was cancelled.

My fix is to store what the course was confirmed for. I move Jahresgang_Wahl out of the host header into its own header so the results struct can include it, and I add a Jahresgang_fuer member. A Jahresgang_gilt check then compares it with the plant's range, city and country. The gate becomes AdmitCalculation. It sets a new Start_abgelehnt flag, which Q0_Rueckrech resets at the start of each run, so callers can tell a refusal apart from a cancelled dialog. Tests should cover three cases: a changed location asks for the course again, a winter control below the compressor's limit refuses the start and sets the flag, and a matching course runs without asking.